Small text helpers (Yes/No text for a Boolean, and a case-insensitive "is this text in the list" check on a plain list of strings) sit in a catch-all header. Code that only needs them should not pull in list controls or the platform.

The line-text unit currently holds splitLines, isBlank and joinLinesCrLf. The settings and extension code reach for the rest through the grab-bag functions header, which they now stop including. Caption-list lookups are moving next to the settings controls as isInListView. The helpers that work on plain strings belong here. boolToYN writes "Y" or "N". ynToBool is strict: only exactly "Y" reads as true, so "y", "YES", "N" and empty text are all false. isInStringList compares each entry with equalsIgnoreAsciiCase from path_style.h, so I include that header and <algorithm> for std::any_of.

I keep a separate vector-based check rather than reusing isInListView. That one reads control rows through CaptionList, and the text layer should not depend on controls. The folding is ASCII-only, so non-ASCII bytes must match exactly. An empty list gives false. Any remaining users of the old header still need a look. Tests should pin boolToYN for both values, ynToBool's strictness on "Y" against "y", "YES" and empty text, and isInStringList matching "TXT" against "txt". They should also check that it rejects partial matches and returns false on an empty list.